When a long deal list is exported, the final step of packing the file takes seconds. During that step the progress bar may never appear, the windows stop painting, and the app looks frozen. The bar should show while the file is packed, and the windows should keep repainting.

Today the progress callback in DealExport::run only calls bar->setValue(done). Once the rows are written, the workbook close blocks the GUI thread. Nothing then pumps events, so the bar never pops up, even though setValue(0) started its clock, and the windows freeze. On its own side, the workbook close is moving to a thread of its own. While it waits, it keeps calling progress with the same done count. So a repeated value tells me the packing step is under way, and I can react to that inside the existing callback. I don't need a new signal or interface for it.

When done changes, I keep plain setValue. When it repeats, I track time myself with a QElapsedTimer started before the write. If the bar is still hidden and the elapsed time has reached progressDelay(), I show the bar. Once the bar is visible, I call QCoreApplication::processEvents so painting continues. Short exports never show the bar or pump events. A test should check that a slow close shows the bar and keeps events flowing, and that a quick one shows nothing.